Today a run whose EEG and eye-tracker recordings both pass their stages stops with "The synchronisation is not built yet: no output was written", even though the synchronisation step now exists. After those two stages the run should go on into the synchronisation. The end-to-end tests for the ASC and EEG stages must then expect what really happens with their fixtures. Those fixtures share no trigger pair, so a clean run should end with "Can not synchronize data" and the same exit status, 253, as before.

Inside RunDriver::RunRecordingStages, the work runs to the ASC MAT file and then returns Outcome::LaterStagesMissing. A comment there says Brainamp::Synchronize still needs wiring in, with a false result ending the stages as Outcome::SyncFailed. I am adding that call now, using myBrainamp together with myParams, myPrefix, myAsc and myTtlTriggers. The merge that writes the output set is still missing, so a successful synchronisation still falls through to LaterStagesMissing. I am updating the comment to say that the matchings and the clock model have run but the merge has not.

The stage tests pin the full stderr text. Every one of them now reaches the synchronisation and fails there, because the EEG fixtures hold no stimulus and share no trigger pair with their ASC files. Their expected error therefore changes from the "not built yet" message to "!!! Can not synchronize data !!!\n". In the ASC test file I am replacing kNotBuilt with kCannotSynchronize and adding a one-line comment explaining why a run that passes both stages ends at the trigger matching. I am also renaming the first test to say it stops at the trigger matching, not before the synchronisation.

The exit status stays 253 in every one of these tests, so SyncFailed probably maps to the same code as LaterStagesMissing. I still need to check that mapping before relying on it. The cache test's second run, with -G, hits the same path and needs the same new message.

The EEG stage tests, including the real-data ones, need the same constant swap and a revised header comment. No test yet covers a successful synchronisation. That needs fixtures with matching triggers and probably belongs with the merge.